The image-check tests still lean on sizes and checksum rules that are built into the image and program state as fixed QL480 constants, such as the old-format size and default-constructed state. Pager-specific facts are moving behind a pager model that the program state is built from. These tests should take the old-format size and the state's model from that description, so they keep compiling and keep checking QL480 behaviour.

At present this test file builds its old-format case by cutting the default image down to PagerImage::kOldSize. It also default-constructs a ProgramState for the refresh test. Once ProgramState takes its pager model when it is built, and the old size is a field of the model and no longer a class constant, both spots break. The fix is to include core/model/pager_model.h, cut to model::ql480Model().oldSize, and construct the state as ProgramState s{model::ql480Model()}. I could add a test-local helper for a default state, but the other test files I am updating spell out model::ql480Model() directly at each use. Keeping the same form here keeps them consistent.

The checks themselves should not change. The old-format image still expects no flagged problems and code 0. The refresh test still expects code 4 when the byte after kLastSourcePrompt is 100. Those tests will check that running the checks through the model gives the same results as before. I should still look at other callers of kOldSize and default ProgramState to see what else needs the model.